Today the tool opens its destination with a plain "wb" fopen. A new output file gets default permissions, so it can be readable by more people than the source. Between the same-file check and the open, the name could come to mean the source, which would then be truncated. An interruption such as Ctrl+C or SIGTERM leaves a partial, plausible-looking output behind. The destination should be opened as carefully as cp, gzip or xz open theirs.

Right now main checks is_same_file on the destination path and then calls std::fopen(destination_path, "wb"). That open cuts the file to zero before anything compares it with the source, so there is a window between the check and the truncation. A created file gets 0666 less the umask whatever the source's mode is. Nothing handles signals, so a killed run leaves a truncated prefix that looks like real output. Rather than patch around fopen in main, I want a platform function that takes the source stream and opens, checks and guards the destination in one place, because each of these steps differs between POSIX and Windows. On POSIX it opens without truncating and creates the file with the source's read and write bits, or 0666 for a source that is no regular file, such as a pipe. It compares what it opened with the source, and only then truncates, and only when the destination is no device or pipe. It also installs handlers for SIGINT, SIGHUP and SIGTERM that remove a file this run created or leave an existing one empty, then re-raise the signal. On Windows a new file takes its folder's permissions. An existing file keeps its own mode, owner and links.

A second call disarms the guard once the outcome is settled. main has to call it after the fclose, and also before reporting a write failure, so that the reported prefix survives. The new POSIX test needs to pin several things down. Permissions come across under several umasks, with no execute, set-id or sticky bits, and a pipe source gets 666 less the umask. Existing files keep their inode and links. A name swapped to the source is refused and nothing is cut. Interrupted runs, fed through a FIFO that stays open, leave nothing or an empty file. The tests also cover a file-size limit.